Several multi-process tests each carry their own small helpers for launching a tool binary and waiting for it to exit. The self-talk peers test and the log-appender test each define near-identical start and finish functions. The two-learner test spells out the same posix_spawn and waitpid calls inline. Each copy brings its own spawn and wait includes, and some declare environ. The duplication should go: these tests should launch and reap child processes through one shared test-support facility. That keeps the behaviour consistent and lets future multi-process tests reuse it without copying boilerplate.

In this test file, start builds a null-terminated argv from a vector of strings and calls posix_spawn with the parent's environ, then checks the result with EXPECT_EQ. The file also declares environ itself and includes spawn.h and sys/wait.h. finish calls waitpid and returns the exit code, or -1 if the child did not exit normally. The log-appender test has an essentially identical pair. The learner test does the same work inline, but it asserts that waitpid returned the pid and checks WIFEXITED and WEXITSTATUS directly.

I want one pair of helpers in the support directory, next to Fakes, exposed in the test namespace as startProcess and finishProcess. I'll keep the semantics of the existing start and finish, since those two copies already agree. An alternative is to keep file-local helpers and only fix the learner test, but that leaves the duplication in place. Moving the code also moves the spawn and wait headers and the environ declaration out of the tests. The learner test should then need neither, although I should check that no other use in that file depends on them.

Callers here pass TOOL_selftalk_peer and path strings, so startProcess must take a vector of std::string, which a braced list of mixed const char* and std::string converts to. One edge case is that finishProcess folds abnormal termination into -1. Asserting equality with 0 still catches a crash, but the learner test loses its explicit check of waitpid's return value. I accept that. The tests themselves already pin the behaviour: both peers exit with 0 after kTurns turns and the transcripts line up, so they should pass unchanged.